PlayerController::LaunchAudio looks for the audio manager's window up to fifty times, sleeping between looks, and then gives up. The concern is what happens when other programs on the device have been stopped. If a window look-up asks each program that owns a window, every stopped program could make a single look wait its full bound. Fifty such looks would leave the launch hanging far past its intended limit. We want the give-up path to stay exactly as fast beside stopped programs as it is without them, and we want a test that proves it.

LaunchAudio polls for the audio manager fifty times. The existing test, WithoutTheAudioManagerItGivesUpAfterFiftySleeps, shows it returning 0, journalling, and logging "Exist? 0". Judging from the tick assertion, each sleep is 100 ms on the simulated clock. Elsewhere, the look-up path is being reworked so that FindWindowW reads what the device has recorded about its windows and asks no program. The hung-peer suite drops its "LookUp" case, and its comment now says looking a hung window up asks it nothing. The launch loop is the biggest user of repeated look-ups, so it is the place where a regression back to asking programs would cost the most. In the hung-peer tests the prompt bound is 5 s, so one look that asked a stopped program would wait about that long.

I'll pin this down from LaunchAudio's side rather than only in the windows tests. I start three test-window-peer children, each with its own window class, and wait for "ready" from each. Then I send each one SIGSTOP and poll IsStopped until the kernel reports it as stopped. Without that wait, the peer might still be running when the launch begins, and the test would prove nothing.

The test measures wall time around LaunchAudio and requires it to stay under 500 ms, which is a tenth of one asking look. That margin is loose enough for a loaded machine but still catches any single blocking look. The test also checks that GetTickCount ends at exactly 1000 + 50 × 100. The simulated clock then shows the same fifty sleeps as before, with no extra waits and no early exit. At the end it sends SIGCONT so the children can be torn down cleanly. A stopped child probably would not exit on an ordinary termination signal until it is continued, though that is worth confirming against how ChildProcess cleans up. The test needs signal.h, chrono, vector and the test-support process headers.